Opening a large syntax-coloured file keeps the window busy before anything shows. Today the window decodes the whole file and lists every line's break before coloured loading starts. Only the colouring thread needs most of that work. The window should wait only for quick scans of the raw bytes: how many lines there are and which break most of them use. Decoding and the full list of odd-ending lines should happen off the window's thread, so big coloured pages open sooner.

Right now LoadFromFile decodes the text and then calls LineBreaksOf on it. It does this for every page, coloured or not, and for coloured pages it also counts newlines. The full TLineBreaks goes through LoadInBatches into StartLoad, which sets the common break. The header keeps that same TLineBreaks in FLoadBreaks, and EndLoad(int Caret) marks the other lines from it once they are all in. For a coloured page, everything except the common break and the line count can wait. So I am narrowing the interface. LoadInBatches takes a TLineTally, which holds the line count and the common break. StartLoad takes only the common TLineBreak. EndLoad takes the breaks as a parameter, and FLoadBreaks goes away. The plain path computes the breaks itself and passes them straight to EndLoad. The coloured path has to get its breaks from the TRunStream at the end of the load, and I still need to check that the stream produces them.

I scan the bytes instead of decoding first. In code page 1252 and UTF-8, a CR or LF byte is never part of another character, so the byte scan finds the same breaks as the decoded text. For other encodings, or when the text is already decoded, I tally the text instead, using File.Decoded to choose. The edge cases to keep are a lone CR, which ends no line, and a tie between CRLF and LF, which still makes CRLF the common break. The test should check that the byte and text forms give the same breaks and the same tally, and that the tally's line count equals the number of LF characters plus one.